The Post Charges window looks up a typed code by the row's department and prices it with its own private copy of the work. That copy includes the department-to-catalogue table, the reading of the found record, the pricing and stat mark-up steps, and the duplicate-exam check that fills the grid row. Assessment Entry keeps a second copy of the same table and rules. The two windows can drift apart in what they find, what price they show, and how they reject a repeated exam. Both windows should use one department item lookup and one set of charge-grid rules, and should behave as they do today.

Today `departmentItem` does the whole job inline. It sets `SearchMode` and `OtherSectionID` on the code-search component and maps the department through the file's own `kKinds` table to a search kind, with anything unlisted treated as `csOtherRevenue`. It runs `SearchListing` and pulls the code, description and rate card out of the matching record through `FoundItemOf`, with the lab section kept only for `csLabExam`. For other revenue it loads hospital settings, prices the item with `PriceItem` using the patient, rate class, add-items flag and company account, and records the lookup with `noteItemLookup`. When `G.IsAllowNewStatRate` is on, it applies the stat mark-up. The settings load, the pricing and the stat mark-up are each wrapped in `step`, so a read that found no current record is passed over. The assessment pricing rules carry a near copy of that table, `kSearchKinds`, plus a list of drug departments that map to 0.

This duplication is the problem. The mapping, the record reading and the pricing order are business rules, and a form that happens to need them should not own them. The shared pricing module is the natural owner. I'll call the shared department item lookup from here with the department, the code, the kind from `pricing::itemSearchKindOf`, and the patient context. It returns an optional `ItemFound`. `isFound` becomes `has_value()`, and the not-found path gets a default `ItemFound`. The specimen and section handling for an unfound lab code can then still read `found` as it does now. The file's `FoundItem`, `ItemSearchKindOf` and `FoundItemOf` go away, along with their declarations in the header. Assessment's `SearchKindOf` should then keep only the drug-department exception on top of the same mapping.

The skip-on-missing-record behaviour has to survive the move, so I'll ask for it explicitly through `passOverMissingRecords` in the pricing setup rather than rely on a default. I still need to check that the shared lookup loads hospital settings only for other revenue, applies the mark-up only under `G.IsAllowNewStatRate`, and sets `basePrice` before that mark-up. Those are the points where a silent behaviour change would hurt.

The second half is the grid. The duplicate check, the "Exam already selected." message, the leave-cell/clear/enter-cell dance and the writing of Code, Description, Price (Amount format) and ZeroPrice ("Y"/"N") all belong to the charge grid, not to this lookup. The grid engine is being made generic, with its charge-specific rules moved into a policy object the window holds as `Charge`. So I'll hand the found item to `w.Charge->takeFoundItem` and return empty when it refuses. I'll also switch `LookupEntryCode`, `MoveToAmountCell` and `Check_Code` over to `w.Charge`. I still need to confirm that the policy does exactly the clearing and cell writes the inline code did. I also need to check whether Post Charges wants trimmed duplicate comparison the way Assessment now asks for it, since the old `IsDuplicateItem` call may have compared untrimmed values.

I'm not taking the smaller route of leaving the lookup here and only sharing the table. The pricing sequence is the part most likely to diverge, and Assessment needs the same sequence, so sharing only the mapping would leave the real duplication in place. The lab specimen prompt and section stay in this file because they depend on `G.IsAllowShowLabSpecimen` and a dialog. They run after the item is accepted, as before.

Tests should pin down the department mapping for each of the nine exam departments and that an unknown department maps to other revenue. They should check that a not-found code returns nothing and leaves the row's department untouched. A repeated exam should be rejected with its cell cleared. A found item should fill code, description, formatted price and zero-price flag. The stat mark-up should change `price` but not `basePrice`, and a missing price record should still produce an item rather than an error.